Each loader job gets its Session ID from the local second it is written in. So two jobs written in the same second share an ID. The same happens when the wall clock repeats an hour or is set back. It also happens when several copies of the program on one home write jobs. The loader needs these IDs to be unique. The twelve-digit "ddmmyyhhnnss" form must stay.

Today the job values take their SessionId straight from KzbSessionIdOf(now), which formats the local wall time as "ddmmyyhhnnss". Nothing records which IDs have already been handed out. A second burst of jobs, a repeated DST hour, or another copy on the same home all produce the same string again. I want a function that takes the wall second and, if that second is taken, moves to the first later second not yet given. That keeps the format and stays close to the real time. It beats adding a suffix or a random part, which would break the twelve digits.

To cover the other copies, the given IDs live in a file under an exclusive flock, and it is pruned to a week behind the clock. Every ID ahead of the clock is kept, so a clock set back still sees them. With no file set, a set inside this process still prevents repeats. The two callers that build job values switch to it. A test should seed the file with one ID and then pin down three things: same-second calls step forward, a later second is used as is, and the count of lines in the file. It should also check that clearing the file still avoids the IDs this process gave before.